The planner test scenes each build their fixtures by hand. Each one makes its own mono sine track and spells out every field of the planner inputs positionally, including output channel count and sample rate. Now that the planner takes output layout as a single value, this copy-paste has become a burden. These test files should share one source of fixtures, so a change to the input shape only has to be made in one place.

Right now this test's `sine_track` loops over each (frequency, amplitude) partial, sums the sines into one channel at `kRate`, and wraps the result in an `AudioBuffer`. `PlanScene` then builds `PlannerInputs` with nine positional fields, ending in `1, kRate`. The scoring and search scenes do the same with `2, 1000` and `2, 44100`. The planner now reads `inputs.output` as an `OutputLayout`, which probably breaks that trailing channels/rate pair. That means every scene has to be edited anyway.

I'll move the track builder into a shared `testing::sine_track(seconds, partials, rate)`. I'll also add a `testing::planner_inputs(scene, outgoing_profile, incoming_profile, layout)` that takes audio, grids and constraints from any scene by member name. The profiles are passed separately because this scene computes them locally rather than storing them. I'm keeping the local `sine_track` as a thin forwarder so the existing call sites stay unchanged. The layout braces `{1, kRate}` depend on `OutputLayout` listing channels before sample rate, which is worth a check. Tests should still pin the chosen plan's channels and sample rate as 1 and `kRate`, and the helper should produce the same samples the inline loop did.